When the transport end-to-end test that drives pause, resume, seeks and stop finishes, the player's trace file is lost to anyone looking at results afterward. We want that trace kept beside the screenshots so a failing or suspicious sound/picture sync run can be inspected later.

In ArgumentPauseSeeksAndStopKeepSoundAndPictureTogether, the test waits for the view to go idle after stop and takes the capture's size. It then reads v->trace_path with Trace::read and checks the pause, resume, seek and stop marks. The trace sits wherever the fixture put it, probably a temporary spot, so after the run nobody can look at it. Since the restart path in the wave-out layer now waits for the device to play again, the timing marks in this trace are what show whether sound and picture line up. I want the raw file kept.

The simplest way is a shell `mkdir -p` plus `cp` into CORVELLE_BINARY_DIR/screenshots, named e2e-transport-trace.txt, done before the trace is parsed. That keeps the copy even if a later assertion fails. The screenshots directory is where artifacts already go. I ignore the return value of system on purpose: a failed copy must not fail the test. The path is quoted in case it holds spaces.